The whole-pipeline tests carry more machinery than they need. The runner copies every output byte into a vector, yet the tests only check how many bytes arrived. It also stores each buffer's duration when the only use is to compute where the buffer ends. It attaches three watchers with the same hand-written boilerplate, and it watches "out" in a different way from the others. Reading the resident set size takes several lines of stdio. I want the runner shorter and uniform, with the same checks: memory across start/stop cycles, and byte count and timing continuity through concealment.

Today `run_to_eos` parses the pipeline, looks up the fakesink named "out", turns on `signal-handoffs` and connects a handoff callback. That callback maps each buffer and appends its contents to `Collected::bytes`, pushing PTS and duration alongside. It then looks up "loss" and "dec" in turn, and for each one gets the sink pad, adds a probe, and unrefs the pad and the element. The two tests use only `bytes.size()`, and the concealment test only ever combines `pts[i-1] + duration[i-1]`. So the full byte copy and the separate duration list carry more than anyone reads. In the thousand-cycle test the per-buffer map and copy is also extra work inside a loop whose job is to measure memory.

I'll make the "out" watcher a pad probe on the sink pad, like the other two, so a single helper can handle all three. `add_probe` takes the pipeline, an element name, a probe type mask, a callback and the `Collected`. It does the lookup, the pad fetch and the two unrefs, and it silently does nothing when the name is absent. That matches the existing behaviour for "loss" and "dec". It also removes a weakness of the current "out" path, which calls `g_object_set` on whatever `gst_bin_get_by_name` returns without a null check. I pass the mask as an `int` and cast inside, so callers can OR the flags without casting at every call site.

`Collected` becomes a `size_t` byte count plus `pts` and `end` vectors. The "out" probe adds `gst_buffer_get_size`, which avoids mapping the buffer at all. It records PTS and PTS plus duration. The tests then compare `c.bytes` directly, and the continuity check becomes `end[i-1]` against `pts[i]`. If a buffer ever lacked a PTS or duration, the sum would be meaningless, but the old code summed the same two fields, so nothing gets worse there.

One difference needs a look. The "out" probe is `GST_PAD_PROBE_TYPE_BUFFER` only. The handoff signal fired per rendered buffer, so if the decoder ever pushed buffer lists, the new probe would miss them. The decoder probably pushes single buffers, and the byte-count assertions would fail loudly if it didn't, so I won't add `BUFFER_LIST` handling. A pad probe also runs before the sink processes the buffer, whereas handoff runs at render time. With EOS as the end condition, every buffer passes through both points, so the totals are the same.

`rss_kb` becomes a single `std::ifstream` extraction. If the file cannot be opened or read, `total` and `resident` stay zero, because they are zero-initialised and a failed extraction writes zero. The function then returns 0, the same outcome the `fopen`/`fscanf` path produced, and it no longer needs the manual close. I add `<fstream>`. The header comment gets reflowed, and a stray blank line before the namespace goes.

The assertions keep the same meaning. The start/stop test still expects exactly three 1920-byte frames per cycle and bounded RSS growth after warm-up. The jitter-buffer test still expects at least 99 payloads and gaps at the decoder, 1920 output bytes for each of them, and each buffer starting within a millisecond of where its predecessor ended. Running both before and after the rewrite, and under the sanitizer build, should show that the counts agree and that no leak or extra growth creeps in.